Some lines in the ascent routine of the standard-error code run past the project's line-length limit, and one uses a functional-style cast where the rest of the file uses static_cast. Bring it in line with the codebase's formatting without changing behaviour.

In ascent, the inner loop that builds v from s.d(a, t + 1) times u[t] sits on one long line. It converts t with int64_t(t), while the outer index already uses static_cast<size_t>. The call to stderr_detail::add_group_step with the beta and phi offsets, res, the ascent step kind and err also wraps past the limit. I want the loop body on its own line with static_cast<int64_t>. I want the argument list rewrapped so each continuation fits. The arithmetic, the grp loop over w.nstr and the -1 / 0 returns stay exactly as they are.

This is part of a wider sweep. The curving_up declaration and definition and a few test lines get the same treatment, and the regexes in the scaled-run and log-masking helpers are pulled into named variables. I am rewrapping by hand, not restructuring, so there is nothing to edge-case. No new test is needed. The existing standard-error tests should pass unchanged, which shows behaviour is identical.